The HTTP client keeps its own hand-written loop for reading a response until the peer closes, with a byte ceiling. The loop does its own block bookkeeping and the delicate "one byte past the ceiling" room arithmetic. Other readers that need the same capped read-until-close would have to copy it. I want the client to rely on one shared bounded-read routine instead. Behaviour must not change: a response over the ceiling yields nothing, and a failed receive (a time-out or a reset) ends the response just as a close does.

Today `read_to_end` allocates 1 MiB blocks with `make_unique_for_overwrite`. It sizes each receive so it never asks for more than one byte past `max_bytes`, and it stops when `receive` fails or returns zero. Once `used` exceeds `max_bytes` it returns `std::nullopt`. Otherwise it copies the blocks into one `std::string` at the end. The logic is correct, but it is the kind of ceiling arithmetic that should live in one place. It also pulls in `<algorithm>`, `<cstring>`, `<memory>` and `<vector>` only for this function.

I plan to hand the work to `platform::read_rest` through a small receive callback. The callback wraps `socket.receive` on a span, and I need to confirm that `read_rest` expects it to return `Result<std::size_t>`. When the receive fails, the callback reports zero bytes, so the shared routine sees it as end of stream. That keeps the old rule that a time-out or reset ends the response rather than failing it. I pass an empty `std::string` as the starting data and `max_bytes` as the cap, and I turn an empty result into `std::nullopt`.

I need to check in `read_rest` that its ceiling rule matches the old one exactly. Reaching exactly `max_bytes` must still succeed, and going one byte over must give nothing. It should also still ask for no more than one byte past the remaining room, and keep growing the buffer without excessive copying. The unused includes can go, and `<span>` stays for the callback. Tests should cover a body of exactly `max_bytes`, a body of `max_bytes + 1`, an empty body, a body spanning several receives, and a receive error partway through that keeps the data already read.